The end-to-end test that runs romwright with no arguments checks its output against the program's own help text constant. Because of that it passes no matter what the help says, so an accidental edit to the usage text, such as a changed option description, a dropped example or a typo, goes unnoticed. The test should instead pin the exact help text users see. Then any change to the printed usage has to be a deliberate choice made in both places.

Right now NoArgumentsPrintsBannerAndHelp builds its expected output from kBanner plus kHelpText plus a trailing newline. kHelpText comes from the app's options header, which is why that include is in the file. Comparing the program's output with the program's own constant only proves the constant was printed. It says nothing about what the constant contains. If someone rewords an option, drops a line or breaks the examples block, the test follows along and still passes.

My fix is to spell the full help text out in the test file as its own literal and compare against that, with a short comment saying why it is duplicated. I could have reached for a checksum or length check on kHelpText. That still leaves the content unreadable in review and gives a useless message on failure. A plain literal makes a failure show exactly which line drifted. The literal needs to match every line of today's help. That covers the "Read\Write Commands" heading with its escaped backslash, the manual settings such as -s2, -s8, -s32, -m, -k and -x, and the examples ending in "romwright -h -s8 -we". Each line ends with its own newline, and the test appends one more after the whole text, as it does now.

Once the test no longer uses kHelpText, it no longer needs the options header, so I drop that include. The banner still comes from kBanner. That seems fine to me, since the banner may legitimately carry version details. If other tests in this file reference kHelpText, they still need a look, but this one only checks the full stdout, the zero exit status and an empty stderr.